The firmware upgrade window opens as a free-standing window, so it can slip behind the main window, and closing the main window neither closes it nor stops mid-programming. Upgrade windows should belong to the main window and always hold the last settings read from the device.

Today updateFirmware reads the device status into a snapshot and asks whether to upgrade. Only on Yes does it call showUpgradeWindow with that snapshot. That function passes the settings to firmware_upgrade::setSettingsSnapshot, but only when fromDevice is set, and then creates a firmware_upgrade with no parent. If the operator answers No, settings that were just read never reach the upgrade side. The window itself is not tied to the main window at all.

I am splitting this into two calls. takeUpgradeSnapshot runs right after a successful read, whatever the answer. showUpgradeWindow then only creates the window, parented to Form1, at the main window's position. Giving it a parent is what lets upgradeRunning find the upgrade window among the main window's direct children. It also lets closeSecondaryWindows close owned windows newest first, and it returns false when one of them refuses to close. For the same reason the self-test window gets the main window as its parent.

The main window's close handling probably still needs to call these helpers and warn the operator with upgradeRunningText. A test should pin down three things:
- the snapshot is stored even when the answer is No;
- the upgrade window is a child of Form1;
- closing is refused while an upgrade is running.